Right now the JSON string escaper escapes only C0 control bytes, quotes and backslashes. DEL and the C1 controls (U+0080–U+009F) go out raw. JSON allows them unescaped, but a terminal that shows the output obeys them: for example, U+009B starts an escape sequence. Escape DEL and C1 controls as \u00XX too, and keep other UTF-8 text as it is.

Today jsonString walks the input byte by byte in a switch. It escapes quote, backslash, newline, carriage return and tab by name, and it uses snprintf with "\\u%04x" for any other byte below 0x20. Everything else is copied unchanged, including 0x7F and the two-byte UTF-8 sequences C2 80 to C2 9F that encode C1 controls. A byte-at-a-time switch cannot recognise a C1 control, because it needs to see the lead byte C2 together with the byte that follows. I'll switch to an index loop and ask the Latin-1 helper's controlCharacterAt for the control code at the current position. When it is a C1 control I write \u00XX and skip the second byte. I'll build the hex from a small table, which removes the need for <cstdio>.

The named escapes have to be checked before the generic control branch so that \n still prints as \n. A C2 lead byte whose next byte is 0xA0 or above, or a C2 at the very end of the input, is not a control and passes through unchanged. The header comment should say C0, DEL and C1. A test should show that "a\x7F\xC2\x9B31m" becomes "a\u007f\u009b31m" and that ordinary UTF-8 such as «» stays as it is.